In HostMap's loopback-only mode, a load should never look up a host name outside the host map. A first request already fails before that happens. A redirect does not: curl follows it on its own and resolves the new host before anything refuses the connection. So a server on this machine can cause a lookup of an outside name just by answering with a Location. Redirects should be checked hop by hop before any lookup, with the same rules as a first request. Tests need a way to confirm that no such lookup happens.

Today `configure` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` whenever `r.maxRedirects` is above zero, sets `CURLOPT_MAXREDIRS`, and limits redirect protocols to http and https. The only per-hop check is `onOpenSocket`. That callback asks `admitsAddress` with a numeric address, so curl has already resolved the name before it runs. A redirect to an unmapped name therefore gets looked up and only then refused. In loopback-only mode that breaks the promise that no outside name is looked up. The after-the-fact check in the open-socket callback cannot fix this, because it runs too late.

A different curl callback placed earlier would still run inside curl's own redirect loop. It would also split the policy between curl and the connection layer. I would rather curl never follow anything. With `CURLOPT_FOLLOWLOCATION` set to 0, a 3xx comes back as the answer, with its Location among the lower-cased headers. NSURLConnection can then treat the next hop as a fresh request and run the same checks a first request gets: http or https only, and a host the host map allows. That also puts method rewriting, body dropping and header stripping across origins in one place. Once curl no longer follows, `maxRedirects`, `CURLOPT_MAXREDIRS`, the redirect-protocol option and the `CURLE_TOO_MANY_REDIRECTS` mapping in `urlErrorCode` all lose their purpose. The caller now produces NSURLErrorHTTPTooManyRedirects itself. `effectiveMethod` goes too, because nothing can change the method inside one transfer anymore.

The caller needs two new things from the transport. First, it has to read a Location against the URL that answered, the way a browser does. I'll add a static `resolveURL` built on curl's URL API. The base is set with `CURLU_NON_SUPPORT_SCHEME`. The reference is set with that flag plus `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, so that spaces and non-ASCII bytes servers send are escaped rather than rejected. An absolute reference of any scheme comes back unchanged, which lets the caller answer a non-http scheme with NSURLErrorUnsupportedURL instead of seeing a parse failure. Second, the request's timeout must cover all hops together, so each transfer reports its wall time. I'll read `CURLINFO_TOTAL_TIME_T`, which is in microseconds, into `Result::seconds` in the slot where the method used to be read.

Tests need to observe name lookups directly. I'll register `CURLOPT_RESOLVER_START_FUNCTION` on every easy handle and pass the handle itself as its data, so the callback can read `CURLINFO_EFFECTIVE_URL`. The callback reports that URL to an observer set through a static `setResolveObserver`. The observer lives in a global guarded by a mutex, because the callback runs on the engine's thread while tests set it elsewhere. The callback copies the observer under the lock and calls it after releasing the lock, so a slow or re-entrant observer cannot deadlock against a setter. It always returns 0, so resolution itself is never disturbed.

Elsewhere, `wireRequest` has to take the seconds left instead of a redirect limit. The connection code needs the hop logic. The header comments in the transport and in NSURLConnection must describe the new behaviour, in particular that the login comment no longer relies on curl's redirect handling.

A test should run in loopback-only mode against a local server that redirects to an unmapped name. It should assert that the load fails with NSURLErrorCannotConnectToHost and that the resolve observer never sees that host. Further tests should cover a relative Location, a Location with spaces, a Location with a non-http scheme, the eleventh redirect failing the load, and a timeout that runs out across several hops rather than restarting at each one.